The PRESET page's record helpers keep their own copies of the preset layout: the number of presets and the size of a preset record. The switch record's size is a bare 128 in the tests. These numbers also describe the data image the page edits, so two sources of truth can drift apart unnoticed. Preset and switch dimensions should come from one place owned by the data image. The page's record module should only do page arithmetic: IA places, IA-capable switches, copy parts and moving presets. Typed-title storage should no longer be part of it, and its tests should reflect that.

Today the test for the preset record helpers sizes the preset records with names from the PresetRecord namespace. Presets bounds the record loops, and RecordBytes bounds the byte loops and sizes the scratch record arrays in the IA place test and the title test. The switch record in the IA-capability test is a plain std::array of 128 bytes. The test fills a DataImage through its DataPst member, so those numbers must match the image's own layout. Nothing ties them together except that someone kept them equal by hand.

I want the preset and switch record shapes to live with the data image in Module1, as small per-record-kind scopes: a PstRec with a Count and a Bytes, and a SwRec with Bytes. Then DataPst and every helper that walks it read the same constants. I could keep PresetRecord's Presets and RecordBytes as aliases of the new ones. That would leave two spellings for one fact, and the test would keep exercising the alias instead of the layout. So the test switches to the Module1 names directly, behind a short namespace alias PstRec so the loops stay readable. The switch array uses Module1::SwRec::Bytes instead of the literal. The half offset of 56 for the second layer stays a literal here, since it is test data about where type and parameter sit, not a record size.

The title handling is the other part. storeTitle and titleOf, with TitleFirst and TitleBytes, turn a typed UTF-16 string into the 16-byte stored title. They pad with spaces, replace anything outside the allowed range with an asterisk, drop characters past sixteen, and leave the bytes before the title untouched. That is a rule about the record format, not about the PRESET page. I am taking it out of PresetRecord, so the storedTitles data-driven test goes with it. Its cases should not just disappear. Plain text, empty input, an accented letter, codes 123 to 126, kept spaces and z, a tab, overlong input and a surrogate pair are the behaviours worth keeping. Wherever the title encoding ends up, its own test needs to carry those rows over. I still need to check that such a test exists or write it as part of this work. The file's header comment should also stop listing title storage among what it covers.

The remaining tests should keep their meaning exactly. numberedImage still gives every byte a value from r * 7 + b. The copyPart check still asserts that only record 9's bytes in the part's range change and that copyCarriesTitle matches. The movePreset check still shifts the records between from and to by one. Only the bounds change spelling. If the new constants differ from the old values, these loops will show it as real failures rather than silent truncation.

Edge cases are mostly about bounds. The loops use strict less-than against Count and Bytes, so indexing DataPst[r][b] stays inside the arrays as long as DataPst is declared with the same constants. I should confirm that declaration actually uses them. The IA place test writes rec[byte] with a byte index from its data table, so that table must stay within PstRec::Bytes.

Beyond this test, every other user of Presets, RecordBytes, storeTitle, titleOf and the title constants needs a look. That includes the page code that stores a typed title and anything else that sized arrays with 128 for a switch record. A full build will flag any that remain.